Hitting a domain error during fast evaluation (division by zero, log of a negative number, invalid ASIN/ACOS input) writes the message text into the error state every time. Repeated evaluation near such points should cost almost nothing, while ErrorCode and ErrorDescription still report the same error.

Right now `setEvaluationError` sets code 5 and assigns a `QString` from a static table to `error.description`. The inlined fast path in `CExpression` reaches it through `setError` whenever `fast_->run` reports a domain. Even a shared `QString` copy costs reference-count work and releases the old string. `ClearError` then rebuilds the whole `ErrorState` with `error_ = {}`, so a loop that evaluates and clears pays for string handling every time. These messages are fixed, so I can store the `Domain` index in a small `evaluationMessage` field and look the text up only when `ErrorDescription` is called with code 5. The table moves to file scope so the header can reach it. `setEvaluationError` probably becomes an inline function in `Evaluator.h` that sets only the code and the index. With `setError` gone, the fast path calls it directly.

`ErrorDescription` must now return `QString` by value, so I need to check callers that keep a reference to it. `ClearError` resets the code and position, and touches `description` only when it is not null. It leaves `evaluationMessage` stale, which is harmless because the index is read only when the code is 5. Tests should check that each domain gives its exact message, that clearing then evaluating cleanly gives an empty description, and that errors with other codes still return their stored text.